The screenshot tool only captures the progress dialog after a normal verify run. It never shows the case where the read-back could not bypass the caches along the way. That state now puts a note beside the report, so the documentation screenshots need an extra shot of the dialog with that note showing, in every language.

Shoot drives the main window through its modal dialogs. For the progress dialog it sets services.on_modal so that it waits until progress->Model().Finished() is true, saves a screenshot and clicks button "2" to close, and it then clicks button "1007" on the main window to start the run. When the platform reports that the caches could not be emptied, the dialog now shows a note label below its fixed controls and grows taller. Nothing in the screenshot set shows that state. The test platform now accepts a forced answer for PrepareToRead through SetCacheBypass, so I can produce the state on demand instead of depending on the real system.

My plan is to repeat the progress sequence straight after the existing one. I call platform.SetCacheBypass(CacheBypass::kNotGuaranteed) first and save the result as "progress-unconfirmed" plus the language suffix. I place it before the `language == 0` branch so every language gets the shot. The forced value stays set for the rest of Shoot, so I still need to check whether the later shots are affected. Whether the note ends up in the saved image depends on Render having run by the time Finished() is true. ProgressDialogTest covers the note and the taller window.